When memory alone picks the tile size, a run by tiles only ever takes kTileStep doubled. That overshoots or undershoots what the budget actually holds, and it leaves a thin sliver of a last row or column of tiles. The tile should be as large as the memory allows, in kTileStep increments. It should also cut the raster as evenly as the resulting tile count permits.

Right now tile_by_itself grows both `once` and `shared` by doubling from kTileStep while the next doubled tile still fits. At 1800 MiB a 20000-pixel raster with a 144 halo and two threads therefore lands on 2048, even though a much larger tile would hold two at once. Doubling is simply too coarse. The fix is to step by kTileStep instead. But the largest tile that fits can leave a last column only a few pixels wide, and 3328 would leave one of 32. So once growth stops, I walk back down while TileGrid gives the same count. For this raster that picks 3072, which still makes 7 tiles per side but evens them out.

One helper, parameterised by its fit predicate, serves both `once` and `shared`. That keeps the two searches identical. Growth still stops at the first tile that covers the longer side. The walk back never drops below kTileStep. The side_by_side test with 4 halos is unchanged. The header comment needs rewording to say this. Test expectations change throughout, e.g. 600x300 now gives 768 rather than 1024. A halo-700 case is also worth pinning.